The configuration dialog's source file does not follow the project's formatting conventions. Several one-statement functions are squeezed onto a single line with their braces, and the call that creates the communication interface in the accept handler is wrapped awkwardly across three lines. Running the project's formatter over the file would rewrite these spots, so format checks flag it and unrelated edits pick up noisy whitespace churn. Bring the file in line with the configured style without changing any behavior, so it formats cleanly and future changes stay focused.

Right now several small functions in this file sit on one line: EsNumero, Tfrm_configuracion::salta, Btn_CancelarClick and limpacadros, each with the body between braces on the signature line. Other functions nearby, such as selectNext and RG_FabricanteChange, already use the usual multi-line body layout. The project's formatter settings, which I'll probably find in a style config elsewhere, don't allow short functions on a single line, so these four don't match. In Btn_AceptarClick, the assignment of daveNewInterface to principal.Interfaz breaks right after the equals sign and puts the arguments on two more lines. The formatter prefers keeping the call on the same line as the assignment and moving all the arguments to one continuation line, because they fit within the column limit.

The fix is purely about whitespace. I expand each one-line function into a normal three-line body. I rejoin the daveNewInterface call so the open parenthesis follows the assignment and the arguments (the daveFileDescriptors built from FdLectura and FdEscritura, "IF1", 0, 122, 2) go on one indented line. I'm not editing tokens, so the argument order, the timeout of 5000000 set right after, and the repaint before the blocking calls all stay exactly as they are. I would rather run the formatter than hand-edit, because then the result matches its output exactly and the check stays clean.

The only risk is changing something by accident. A rebuild should compile, and a format check in dry-run mode should report nothing for this file. There is no new behavior to test. Any existing tests for ValidaIP or the keystroke handling should pass unchanged, which confirms that nothing else moved.